A GIF frame can keep the LZW decoder busy long after it has stopped producing pixels. Once every pixel of a frame has its index, the codes that follow can still name long strings, and the decoder appears to spell each one out by walking its chain, even though nothing is written. A small file can therefore cost millions of table steps for a one-pixel image. The decoder's work should follow the pixels it actually writes, not the data that follows them, so that a frame's cost stays in proportion to its size.

Today the decoder probably expands every code it reads into its full string by walking the chain of prefixes back to a root. That is needed while pixels remain, but after the last pixel the strings are only thrown away. A chain can be about two thousand indices long at a 12-bit code width, and a single code per one and a half bytes can name it. Trailing data of modest size can then drive a very large number of table steps. For a plain frame the decoder still has to read on to the end code, and for an interlaced frame it has to notice when it is past the last row. Neither case needs the strings themselves.

The fix I want is to stop spelling strings once the frame is full. A plain frame keeps consuming codes until its end code, because the data has to be accounted for, but it does not walk chains. An interlaced frame stops at the first string that lands past its last row. I prefer this to capping the amount of image data or memoising expanded strings. A cap would reject legitimate files. Memoising would add memory and still leave the work tied to the data rather than to the output. Tying the work to pixels written gives a bound that is easy to state: a few steps per index.

To make that bound testable I rely on a counter of table steps, read through GifLzwTableSteps. The tests compare its value before and after a decode. Two limits need pinning down. After a full frame, the step count barely moves: at most 4 for a 1 x 1 interlaced frame, a 0 x 1 plain frame and a 1 x 1 plain frame. For a frame that really uses every string, the steps stay within 3 per pixel. The second test guards against a fix that simply stops walking chains altogether, and it confirms the last pixel still comes out right, Red at the final position.

The data both tests share is built at code size 11, so codes are 12 bits wide. After the clear code, the undefined 4095 starts a chain, and codes 2050 through 4093 each extend it. 4095 is defined last, on a root, so the chain behind 4094 stays 2046 indices long and never loops. The data then repeats code 4094 as often as asked and ends with the end code 2049. That is far more than one sub-block holds, so the test file needs a packer that splits the bits least significant first into sub-blocks of up to 255 bytes. The existing hand-coded helper probably only fills one sub-block. The expected width for the full decode is 1 for the first string, plus 2 through 2045 for the growing chain, plus 2 for codes 0 and 1, plus 2046 for each repeat.

One edge case: decoding the short frames may end with "Invalid GIF format: expecting block terminator". This can happen if the decoder stops reading before the sub-blocks are exhausted. The test accepts that message, and it still checks the step count either way.

Related limits change alongside this. A frame is weighed against its own image data rather than everything after it. Frames together are held to the picture's pixel limit, and an animation past it shows only its first frame with a log line. The benchmarks gain matching inputs with codes after a full frame. Those parts still need their own look, but they share the same aim: cost follows what is decoded.